The note scanner does not yet cover everything people really write. Obsidian embeds, srcset candidates, pictures in a footnote's continuation paragraph and cover keys in YAML front matter all need to be found. Script or style contents and an image inside another image's alt text must not count. Fuzzing found inputs with escaped destinations, badges, copied autolinks and e-mail autolinks that were placed twice, at the wrong bytes or not at all. A new address with a backtick or a bar can land inside a code span or split a table cell. Every one of these should be found and placed correctly and pinned by tests.

The scanner's result has a found list and an unplaced list. The described helper in the tests turns each found reference into "place|target": place is the bytes the reference covers in the note, target is the address they mean. For an escaped destination the two differ, so a place of x\&y with a target of x&y is correct. That makes the helper a good tool for checking both halves at once. I want a table of cases for each group of forms, each with a flag saying whether links count.

Front matter is the part I am adding to the finder. The markdown parser sees an opening "---" block as a thematic break plus a setext heading, so its keys never come through as references. I read it by hand, only when the scan is not nested. The block must be the note's first line after an optional BOM and must end with "---" or "...". I look only at top-level keys from a fixed set: cover, thumbnail, image, featured_image and banner. I strip one pair of matching quotes and any " #" comment. A value that still holds a quote or a backslash is skipped, because I do not interpret YAML's own escapes, and a wrong guess would rewrite the wrong bytes. A real YAML parser would be heavier and would not tell me byte offsets, so a line-by-line read is the better fit. Two cases pin this down. A "---" block lower in the note, after text, yields nothing. Quoted values are placed inside the quotes, so 't.png' is placed at t.png. A key outside the set, such as other, is ignored.

The other forms probably live in parts of the finder I should check case by case rather than assume about. For an Obsidian embed, the whole ![[...]] is the place and the name is the target. A "|200" size is dropped from the target, while a "#center" suffix stays in it. Embeds inside backticks or an indented code block are left alone. Each srcset candidate is placed at its own bytes, with its 1x or 2x descriptor left outside, both on img and on a picture's source. A footnote's indented continuation is a paragraph, but a block indented further inside it is still code. Script and style bodies are text, both as blocks and inline, and whatever follows the closing tag counts again. Windows backslashes and query strings stay as they are written.

The fuzz cases need the strictest checks, so each one also asserts that unplaced is empty. When two reference definitions share an escaped destination, each image has to be placed at its own label's definition, not at the first match in the text. Label matching must fold case and collapse whitespace, so [B  c] reaches [b c]. A badge's outer destination has to be searched for after the inner one. Autolinks that md4c copies verbatim must be read literally, not unescaped. An e-mail autolink is reported with a mailto: target but is written without it, so its place is its visible text. It must never be matched inside a later mailto: destination.

On the writing side, written_address must percent-encode ` as %60 and | as %7C in every reference form, plain text and YAML included. Otherwise a rewritten address could open a code span or split a table row. I check this end to end: a note built from the written addresses should show only the table picture, since the backtick one ends up in a code span of its own.

Lastly, a rewritten Obsidian embed becomes an ordinary markdown image. Brackets in its alt text are escaped and a space in the address is encoded as %20.